The output fingerprint test's recorded Q=3 runs cover the band-limited path poorly: few rows of the Q=3 coefficient table are reached by any fingerprinted pipe, so a change to those coefficients could go unnoticed. The recorded transcripts should include a Q=3 run with a small "+25" setting in place of the current "2 V=* Q=3" run, so the fingerprints guard a more useful Q=3 case.

RunsKeepTheirRecordedTranscriptsAndFiles compares each run's output against a `recorded` map from run spec to digest. Today that map holds "2 V=* Q=3" alongside "+250 V=* Q=1 X L=300", "0.4 …", "0.7 …", "1.05 V=*" and the F runs. Alongside this, I am adding a BandLimitedTable test that digests the whole Q=3 table at factors 1.0, 1.05, 1.5 and 4.03, because the fingerprint pipes reach few of its rows. With the table pinned directly, the "2 V=* Q=3" run mostly duplicates coverage, so I swap it for "+25 V=* Q=3", which probably exercises a different Q=3 case that the other runs and the table digest do not.

I could keep both runs, but each recorded run adds a transcript and files to maintain, and the table test now covers the coefficients themselves. The map's keys sort as strings, so "+25 V=* Q=3" comes just before "+250 …". Because I am rewrapping the lines, the entries that remain must keep their exact digests. The run list driving the test, probably elsewhere in this file, has to change to match, or the comparison fails. The new digest "ca6acb252496e6a9" must come from an actual run of the current code, not be made up. Existing runs should keep their recorded values.